The test code carries duplicated and dead helpers. One file defines its own string-collecting text sink even though the tests already have a shared one for this job. Tests should use the shared helper so there is one place to fix or extend, with no change in behaviour.

Right now this test file declares a small `Collected` class, an `xmlu::TextSink` whose `Write` appends each piece to a `text` string. `ExpectPiecesGiveTheWholeTextsBytes` is its only user: it wraps it in an `xmlu::Utf8Sink`, writes the text cut at every byte, and compares against `xmlu::ToUtf8`. The same job is done by `CollectingSink`, so I'll delete the local class and use that instead. I won't keep a renamed local copy, because two sinks with the same behaviour would drift apart. The same tidy-up runs elsewhere: a local file reader gives way to `testing_support::ReadFile`, and unused helpers and benchmarks go.

I still need to check a few things. `CollectingSink` must be visible here through the right include. It must collect into a member with the same name the rest of the function reads; that is probably `text`. Its `Write` must append every byte, including empty writes, exactly as `Collected` did. No new test is needed. The existing one still pins the rule: a cut of the input in two at every byte, and one-byte feeding, yields exactly `ToUtf8`'s bytes.